The editor test fixture builds its processor and host recorder only once, in its constructor, so a test cannot start a fresh processor partway through. That matters for tests that write user presets into the temporary folder and then need a processor that reads them again, as it would on the next load. The fixture should be able to replace the processor at any point and give it a new host recorder tied to it. The existing gesture tests for the string view, mod control and wheel should keep checking exactly the same host events afterwards.

Right now `EditorFixture` creates `processor` from `temp.folder` and then holds a `HostRecorder host` as a plain member, built from `*processor` in the initialiser list. Because the recorder is a value member bound to one processor, I cannot swap in a new processor later without leaving the recorder pointing at the old one, and a value member cannot be rebuilt by simple reassignment. Tests that save presets to the folder and then want a processor that picks them up have no way to do that.

I am turning `host` into a `std::unique_ptr<HostRecorder>` and moving construction into a `rebuild()` method that the constructor calls. `rebuild()` resets the recorder first, then replaces the processor, then makes a new recorder on it. The order matters: the old recorder is probably registered as a listener on the old processor, so it must go before that processor is destroyed. I considered resetting or re-pointing a single recorder in place, but making a new one keeps each recorder tied to one processor for its whole life, and its event list starts empty. The catch is that every existing use of `host.` becomes `host->`. That touches the string view, mod control and wheel tests, which use `events`, `count` and `oneGesture`. Their expectations stay exactly as they are. I will still search for any other `host.` uses in the remaining test files.

A view built before `rebuild()` keeps pointing at the dead processor, so tests have to call `make()` again after rebuilding. For the existing tests, the pass criterion is that every event sequence and count they check is unchanged. A new test should write a preset, call `rebuild()`, and confirm that the new processor lists the preset and that `host` records gestures on the new processor.